The held team files that tests and the random user load only cover coach lines, blank rates, short lines, totals rows, blank lines and odd counts. Nothing checks statistics whose values are out of any number's range. A value too small for any number, such as "1e-999", should read as 0 and the game should play on. A value no number can hold, such as "1E400", should make the load refuse the file with one box that names the file, the line, the field and the value. The earlier game should stay as it was.

Today HeldTeamFile carries a description, a team name, a flag for stopping at the swing, a transform of the sample's lines, and an oddCounts flag. Nothing marks a file whose values are beyond a number, so the load test and RandomUser cannot tell which files should load and which should be refused. I'm adding two fields to the struct. The first is tooSmall, a string that is empty when the file holds no such value, so RandomUser can sort files into kinds and watch at "SWING" for cards read from those lines. The second is an optional UnreadableStatistic named refused. It holds the 1-based line and field, the layout name and the value, which is exactly what the refusal box must name. I'm using an optional rather than another bool because the load test and RandomUser both need that detail.

Matching the box text in each caller would drift, so I'm declaring refusesAsHeld(held, text) beside heldTeamFiles. It checks that the text names the file, the line, the field and the value. The header comment should list the new kinds. Edge cases to cover are overflow in both signs, "1E400abc", "1.8E308" just past the largest number, a "Pi" steals field, and a position-less line 49. Line 50 is never read, so a bad value there still loads. Tests should pin that a refused file gives RefusedAtLoad with exactly one box that passes refusesAsHeld, and that too-small files play like the others.